When a user clicks a large fixture class in the library panel, its decoding runs off the window's thread. If the user then selects something else in the workspace before the decode finishes, the finished class arrives late and takes the selection back. A selection change made after the click should win, and the late class should not be handed on. There should be a test that reproduces this race.

The test helper ClickLibraryRow picks the manufacturer, scrolls to the matching fixture row and clicks it. It then waits until the panel's SelectionPending() turns false and calls Settle(). Because of that wait, a test can never act while the decode is still running, so the race can't be written as a test. I'll split the helper. A new StartLibraryClick does only the click and handles no events after it. ClickLibraryRow calls it, then keeps the wait and the settle, so existing callers behave as before. A test can then call StartLibraryClick, change the workspace selection, settle, and check that the selection stays where it was moved and that SelectionPending() goes false.

For the fix, AppMainWindow::OnSelectionChanged will tell the library dialog to drop a pending selection. The dialog passes this to the loader, whose Drop() bumps mLatest and clears mWaiting. The decode that finishes later then looks stale, probably through the same request-number check that already drops superseded loads. I'd rather reuse that mechanism than cancel the worker thread.

One thing still needs a look. If the loader's own FixtureSelected emission changes the selection, then OnSelectionChanged runs during delivery. Drop() would then bump mLatest at that moment, and that must not break the class that is already being handed on.